The kill test checks the invalid-record count only against a range derived from the changes made. It never checks that records counted minus records counted invalid equal the records the dataset holds, so a wrong pairing of the two counts can go unnoticed. Random operations also seldom rewrite the same record many times, which is exactly where invalid counts pile up. I want the checker to enforce that identity after every kill. I also want an option that makes the writer create three records and then only rewrite the second one, so this path gets hammered.

Today the writer child draws a random mix of operations. When there is no latest timestamp, or p is below 40, it writes or appends at a new timestamp past the latest one, and other branches handle out-of-order writes and deletes. After each kill the checker takes the writer's reported invalid count, widens it into a range lo..hi according to the operation in flight, and fails if present[3] falls outside that range. Nothing relates present[3] to present[0] and the model's live records. A recount that double-counts an overwritten record, or misses one, passes as long as the invalid count alone looks plausible.

I add that relation as a hard check: present[0] minus present[3] must equal m.live.size(). The failure message reports all three numbers. Adding the check exposes a gap in the existing bound. A write or append can be killed after its data record is stored but before its index entry exists. That record is then counted invalid, which is probably what the new unindexed-record counting in the data segments is for. So when a write or append is in flight, hi needs one more. I skip this when r.in_flight is 1, because I read that stage as one where the record cannot yet be stored, though I should confirm what that value means before relying on it.

To stress the case, I give the writer a mode that uses the same random stream but a fixed pattern. While the model holds fewer than three live records, it writes at latest+1, or at 1 on an empty dataset. After that it always writes at the second live timestamp, std::next(model.live.begin())->first, so every operation is an out-of-order overwrite. Lengths are drawn from 1 to 2000, so the replacement usually changes size. I choose the second record rather than the first or last so the rewrite sits between neighbours and never counts as an append at the end. I make it an option rather than a probability tweak inside the random mix because I want a deterministic shape that is easy to reproduce when it fails.

The writer runs in a forked child, so the flag has to travel from Options through run() and run_writer() into writer() as a plain parameter, just as the seed does. Options gains a defaulted-off field so existing callers keep the random mode. The tool's command-line handling probably needs a switch for it too, which I still have to look at.

A test should run the kill loop in this mode for a few rounds and require no failures. In particular the new identity must hold after kills that land mid-write. The ordinary random mode should also still pass with the widened upper bound.